The tests need to pin down more behaviour. A press on the web link that is released somewhere else must not open the page. The long-paste case should check a fixed length of its own rather than reuse the code's clipboard limit, so it still catches a change to that limit.

The data row "as long as a paste may be" builds its clipboard text from kClipboardTextLimit. If that limit moves, the test input moves with it, so the test cannot notice. I am writing the length out as 10000 ones so the expectation is fixed. The row's name stays the same. Whether 10000 matches the current limit, and whether the constant has other users, still needs a look.

In linkOpensWebPage, a full mouseClick shows that a click opens the address, but nothing checks an aborted click. Before the real click, I press at the centre of link() and release at bottomRight() plus five pixels each way, which is outside the widget. Then webOpener.opened must be empty. The existing QCOMPARE afterwards expects exactly one URL, so it also catches a stray extra open from the aborted press.